The window code keeps its text in Windows-1251. Labels, grid cells, column titles, list lines, message boxes, file-dialog filters and the search mask all go through Windows-1251 conversions wherever they meet the table session, which already works in UTF-8. This adds noise, forces the tests to spell Cyrillic as byte escapes or conversion calls, and cannot hold any character outside 1251. I want every piece of text the UI shows or reads to be UTF-8. Tables on disk keep their own code pages, and the OEM display option must keep showing the same characters as before.

Today RunSearch in MainWindow converts at both ends. It runs AnsiToUtf8 on SearchMaskEdit->GetText() before handing the mask to Session->Search. It runs Utf8ToAnsi on each hit's text before building the list line, and again on the whole "found N" title. The tests mirror this. They compare SearchTitle->GetText() through AnsiToUtf8, wrap message-box texts and expected cells in Utf8ToAnsi, and write Cyrillic masks as 1251 escapes, such as "\xEA\xCE\xD2" for "кОТ". So the session speaks UTF-8, but the widgets hold 1251, and each crossing is a hand-placed conversion.

The cause is that the widget layer was treated as an ANSI surface. Any conversion that is forgotten, or applied twice, shows up as mojibake. Text outside 1251 cannot reach the screen at all. I am moving the boundary. Widgets store and return UTF-8, so the window code passes session strings straight through. In RunSearch the mask goes to Search unchanged, hits are joined to kHitSeparator as they are, and the title is built from texts::kSearchTitle, kHitCountPrefix and the count with no wrapper. I could have kept 1251 in the widgets and only tidied the helpers. That would keep a lossy step and still leave every caller remembering it, and the session's own interface already points to UTF-8.

The tricky case is the OEM display. When the box is unchecked and the table is really DOS, or the reverse, the view has to show the bytes read in the wrong code page. Before, the cell held those raw 1251 bytes, like kAnsiCat or "\x88\x8C\x9F" for a title. Now the cell must hold the UTF-8 of that wrong reading, which is AnsiToUtf8 of the same bytes. Search still has to match "as the view shows it". So after reloading with the box checked, "*к*" finds record 8. A mask of "¦*" finds record 7, whose capital К of 1251 reads as ╩ and is shown as ¦. Case folding on Cyrillic must also work on UTF-8: "кОТ" matches, and for memos the mask "ёЖ" finds a memo whose text displays as "Ёж". The count title with its "+" for more hits and the too-many-hits message box should still appear, only now as UTF-8.

Other places have to follow. Message boxes now carry UTF-8, so Tell and Report should stop converting, probably in one helper. The file-dialog filter, the field-definition grid's text editor and typed field names, and column titles all switch too. The new-table code must still write names to disk in the right code page. The tests keep checking bytes on disk through Utf8ToAnsi or 866 escapes, and FieldDefinitionLines stay in 866, so the conversion to the table's code page now happens only when writing. The place that turns a wrong-page reading into display text probably needs a look, so that it yields UTF-8 rather than raw bytes. Any width or length measurement done on the text probably has to count characters, not bytes, now that Cyrillic takes two bytes each.

The tests should pin down several things. The search title reads "Поиск по базе: найдено 2" directly. Cyrillic masks in UTF-8 match both the 1251 and the 866 readings as displayed, including the ¦ case and the memo ё/Ж case. Cells and list lines of a mis-paged view equal AnsiToUtf8 of the raw bytes. Message-box texts equal the texts constants, such as kNoSuchFile plus the path, and kTooManyHits, with no conversion. Bytes on disk are unchanged.